The battery verdict can contradict the numbers on screen. If the required capacity displays as exactly a stock size, for example the standard battery's size, it is sometimes judged as not covered, or the next size up is suggested. Verdicts should agree with the displayed requirement.

At the moment `verdict` passes the raw `required` double to `battery_to_fit` and compares `standard_ah >= required`. The requirement is displayed rounded, probably through `format_fixed` with a "00.00" pattern. So a value slightly above a stock size, such as a tiny fraction over, is shown equal to that size but still fails the `>=` test. That produces "does not cover" in red, or pushes the fit up one size, beside a figure that looks exactly right. My plan is to round the requirement the same way the display does and make both decisions against that value. I will add an `as_shown` helper that formats with "00.00" and parses the result back. If parsing fails it falls back to the raw value. Loosening the comparison with an epsilon would not be enough, because any tolerance other than the display rounding can still disagree with what the user sees.

The helper sits outside the anonymous namespace, so it probably needs a declaration in the header, and I still need to check that the display path really uses the same "00.00" format. The not-possible branch returns before any of this, so it is unaffected. Tests should cover a requirement a hair above the standard size: it should cover and be shown green, and the fit should be that size. A requirement that still shows above the standard size should stay red.